Whether a load reads the project file or takes the freshly filled defaults depends on a flag in the project store that every caller must set or clear first. A caller that forgets leaves a stale value, and a load then goes the wrong way. Loading should be told directly whether it is opening a file or starting a new project. A new project's input window should open on its first page, and an opened file should keep the page already showing. Store fields that nothing uses any more should go.

LoadProject reads `s.NewProjectFlag` to decide whether to call ReadProjectFile or use `ProjectRec` as it stands. It clears the flag partway through. NewProject sets the flag, while OpenProject and SaveProjectAs clear it, and tests set it by hand before loading. The decision lives in shared state, not in the call. I will pass it instead, as a `LoadSource` argument with File and NewProject values. File is the default, so the OpenProject and SaveProjectAs calls can stay as they are. NewProject and the tests that load a record without a file pass NewProject. The flag then goes from the store and from every place that sets it.

The same source should also tell `ShowSystemTypeView` whether this is a new project. A new project should start on the first page, and a file should open on whatever page is showing. The header comment for LoadProject needs to say this.

Some bookkeeping can go with it. `ProjectRecordLength` is only written, by LoadProject and FillRecord, and `ProjectRecordNumber` is written by LoadProject and WriteRecord and read only where LoadProject passes it to ReadProjectFile as the starting record number. The read now starts from a local record number of 0 and not the stored one; ReadProjectFile's use of that input still needs a look. `ProjectSaved` is set on load and cleared on delete, and only tests check it. `AnalysisError` seems unused. I should grep for all of these before dropping them.

Tests should check that a file load keeps the tab that was selected beforehand. They should also stop asserting `ProjectSaved` and `NewProjectFlag`. A refused file should still leave the project unchanged and hide the progress bar.